Importing a large HTML page needs memory that grows with the page: every row is read and held before the first one goes in, so a big table can exhaust memory. The XML import already reads as its rows are taken. HTML should do the same, holding only a bounded amount of rows at a time. Reading the page's text in pieces must still decode it exactly as decoding the whole file would: characters split across piece edges, the UTF-8 versus 8-bit decision, byte-order marks and a declared charset must all come out unchanged.

Today TRADerevuFromHTML gathers every row into lstFileRows, and GetTotalCount simply returns that vector's size. THtmlScanner works over a StringView of the whole decoded page, bounded by T.size(). That means the full text and all its rows sit in memory together before the run takes anything. The XML reader has already moved away from this: its loader pushes records into a queue and pauses once the queue is full. That bound used to be local to the XML file as kQueuedRecordBytes and now lives in a shared queued-rows type that both readers can use.

I could keep decoding the whole page and only queue the rows, but that still holds the full text, which is the larger cost. Instead the scanner should pull text piece by piece from a source reader and drop whatever lies behind the tag it is reading. Every T.size() bound then becomes a "has this position, reading more if needed" check, and find and compare calls have to reach across piece edges. The reader keeps a file, a row reader and the queue, and GoNext and NeedMore refill the queue as it empties.

The harder part is decoding. The shared source text reader has to produce, piece by piece, exactly what whole-text decoding produces. A UTF-8 sequence or a UTF-16 unit cut at a piece edge has to be carried over to the next piece. A UTF-16 text with an odd last byte must end the same way whole decoding ends it. The choice between UTF-8 and 8-bit is the subtle one. If the first non-ASCII byte appears only far into the file, or the text is valid UTF-8 until a stray byte near the end, the first piece alone cannot settle the choice. The reader has to end up where whole-text decoding would, probably by looking further ahead before committing. A sequence truncated at the very end counts as 8-bit. A meta charset declaration matters only when asked for.

In the memory test, I add an HTML shape next to the XML ones. It has a header row and one cell per data row, with SetRowFieldNames(1) and SetRowFirst(2), and it probably runs under the capped child like the others. The cut variant makes sense only for formats that can tell a document was truncated. HTML is read as far as it goes, so a cut page is not an error. I add a TellsCut field, true by default, and skip the cut run for HTML rather than expecting a failure that will not come.

The new decoding test builds each case in a TMemoryStream and drains the reader with ReadPiece. It checks that the gathered text equals DecodeSourceText on the same bytes with the same charset flag. The cases are:
- UTF-8 with and without a BOM, mixing two-, three- and four-byte characters;
- a first non-ASCII character far into the file;
- 8-bit text broken only far into the file;
- 8-bit text ending mid-sequence;
- a windows-1250 declaration, both looked for and not;
- UTF-16 little-endian with an odd byte count;
- UTF-16 big-endian;
- empty input.

It also checks that the piece count is at least the byte count divided by 65536. Without that, a reader that quietly reads everything in one piece would still pass the equality check.

Other parts still need a look. The calendar reader probably shares this source reader and should be checked. The HTML preview path may still expect whole text. The XML reader's failure handling changes as it moves to the shared queue, so its behaviour when a document turns out broken partway through should be confirmed.